Operation codes are passed around as raw 16-bit integers in the node API, the rule context and the tests. This lets any number stand in for an operation, and the bounds are scattered magic numbers. Code should be typed as the operation enum throughout, and the test helpers should follow.

The node API is moving from std::uint16_t to TOperation for operation codes in Create, OperandCount and the constructor. The numeric range checks there, such as operation >= 40 and Operation < 10, become named predicates in the header. ExtractChild now returns an owning TKoNodePtr, so SetTree in the tree tests is probably fed a TKoNodePtr. This test file still declares its helpers Op and Fn, and the FunctionCase struct, with std::uint16_t code. An integer cannot convert implicitly to an enum, so forwarding that code to Create stops compiling. So I retype the parameters and the struct field as TOperation instead of casting at the call.

Cases that list enumerators like opSin in FunctionCase initialisers still work. Any case written as a bare integer would now fail to compile. I will check the evaluation table for that. The existing evaluation and display-name tests, run unchanged, are to confirm that no behaviour moved with the types.